Sending an attribute update or an interaction with large values costs far more memory and time than it should. Each value is first copied into a separate list of handle/value pairs and then copied again into the outgoing message, which grows as it is built. For multi-megabyte values this multiplies peak memory and slows the sender. Each value should be copied once, from the caller's set straight into a message buffer of the right size. The encoded request must not change, and an oversized request must still be refused before it is sent.

For both updateAttributeValues overloads and both sendInteraction overloads, the request is built in two steps. ToPairs walks the caller's set and builds a Pairs vector, copying every value into its own std::string. Writer's Values then copies those strings into the message. The writer's buffer grows as fields are appended, so a large value can also be moved during a reallocation. The untimed update keeps the Pairs alive only because SurelyOwns wants the handles. CheckFits adds a fixed kReceiverExtra of 8 to the message size and compares the result against kMaxFrame.

With big values, the Pairs copy and the message are alive at the same time, and reallocation adds more. Only the message is actually needed. The fix is to write each value from the set's getValuePointer straight into the writer, and to reserve the exact size up front so nothing is moved.

I will add a SentRequest template over the set type. It computes the size first: kHeader, then 4 bytes each for the target, the count and the tag length, then the tag itself, 1 byte for the timed flag and 8 for the time, plus 8 bytes and the value length for each pair. It then writes the fields in the same order as before: target, count, each handle with its value as a Str over a string_view, tag, flag, time. This needs Writer to support Reserve and to accept a string_view in Str. I could instead give the wire layer a Values overload that takes the RTI set, but the wire code should not depend on RTI types, so the loop stays on this side. I need to check that the old Values encoding really is a U32 count followed by a U32 handle and a length-prefixed string per pair, so the bytes match exactly. The tag now becomes an empty string when the caller passes null. That is probably what Text did, but I should confirm it. If my size arithmetic is off, only capacity is affected, not the encoding.

SurelyOwns has to take the AttributeHandleValuePairSet and loop over getHandle, because there is no Pairs vector to hand it any more. For CheckFits, the receiver margin and the error text move into shared helpers, FitsReceivers and TooLarge. That way the rule about what one message may hold lives in one place, and other code can probably apply the same rule. The check still throws RTIinternalError before anything is sent.

The rest of the path gets the same treatment. The receiver reads Views and copies once into the set. The gateway keeps one shared buffer for all receivers of a reflection, and its timed queue holds shared pointers. The TCP send writes the length prefix and the message together with sendmsg instead of first building a framed copy, and it keeps reading while the socket is full. None of this touches this file, but together it makes the single copy here worth having.

Tests should check that the new encoding is byte-for-byte identical to the old Values-based one for updates and interactions, timed and untimed, including a null tag and an empty set. They should check the size boundary: a request at exactly the allowed size passes, and one byte more is refused with RTIinternalError. SurelyOwns should return false when any attribute is unowned and true when all are owned. Finally, a large value should survive a full round trip unchanged.